The Windows and Qt front ends each start the logger and report run-time errors in their own way. The Windows WinMain creates the app, starts it, runs the message loop and ends the program itself. Each window also builds the "Run-time error:" message text on its own, and the caption string is written out twice. Start-up, the error text and the run loop should come from one shared path that both shells follow. That way the two builds behave alike and a fix to the start-up order or the message wording lands in one place.

Right now WinMain reads the arguments and, if there are any, calls RunCommandLine. Otherwise it builds the MainWindow, emplaces a LoggerApp and routes a constructor failure through FailWith with kInternalError. Then it calls Start and hands RunMessageLoop's result to EndProgram. The Qt build presumably does its own version of this. Both windows' ShowRuntimeError take a kind and a detail, and each formats "Run-time error: " plus the kind, a blank line and the detail. That duplication is what I want to remove. The shared code should decide the wording, and the shell should only show the text it gets.

So ShowRuntimeError becomes a single-string override. The Win32 version converts the text with WideFromCodePage and passes it to MessageBoxW. It keeps the owner rule: the owner is the window only when it is visible and not iconic, otherwise the box stands alone. The message loop becomes Run, an override of the shell interface, so shared code can drive it without knowing about Win32. Qt's Run just returns QApplication::exec(). WinMain then shrinks to StartProgram for the command-line answer and RunLogger for the window case. Whatever RunLogger does about a LoggerApp that cannot start, such as libcurl failing, has to keep the current result: the error line, the box and status 1. I still need to check that in the shared code. The caption moves into the header as an inline constexpr, so WinMain's NoWindow and Answer boxes use the same title as the window's boxes and no literal is duplicated.

While I'm in this file, I'm dropping some dead weight. Both callers of LayOut, OnCreate and OnDpiChanged, pass true for resize, so the flag does nothing. LayOut can always call FitClientArea. OnDpiChanged still only moves the window to the suggested top-left with SWP_NOSIZE and then lays out at the new DPI. I'm also keeping the window's design sizes in twips in this file, so it no longer needs the layout header. The client area is 4170 by 960 twips, with the Exit button and the status label as twips rectangles, and 1440 twips to the inch. At 96 DPI that gives 278 by 64 pixels, and at 144 DPI it gives 417 by 96.

Edge cases to keep: with no arguments, StartProgram must give no answer so the window path runs. A WM_QUIT from outside the program must still end the process through EndProgram with the loop's exit code, now presumably inside RunLogger. On the Qt side, a headless run must still skip the message box, so ShowRuntimeError stays guarded by HasRealDisplay and uses windowTitle() as the title.

Tests should pin down a few things. The shared error text should be the exact "Run-time error: kind, blank line, detail" form that each shell now receives as one string. The start sequence should run the command line for arguments and the window otherwise. A failed app construction should give status 1. At 96 DPI the twips conversion should produce a 278 by 64 client area, and at 144 DPI it should produce 417 by 96.